The generic search for a boot-record backup at a partition's start hard-codes FAT, exFAT and NTFS by identity and keeps a second, diverging copy of the exFAT backup logic. Each family should declare its own backup place and probe, so the behaviour stays consistent and adding a family stays simple.

Today search_backup_of_start compares the family pointer against fs_desc_fat, fs_desc_exfat and fs_desc_ntfs, computes the offset for each (six sectors in, twelve sectors in, or the last sector) and calls that family's probe. The exFAT branch inlines its own version of search_exFAT_backup. That version reports any recovered copy as found and never checks whether a readable main boot sector still sits in front of it. I want the descriptor to carry a small record: where the backup lives, counted in sectors past the start or as the last sector, plus a probe with one signature. The generic code then just computes the offset, keeping the existing overflow guards, and calls the probe. A family with no probe returns 0.

To make the exFAT probe usable here, search_exFAT_backup has to handle the plain-file case itself. If the recorded boot offset is 0, it places the volume at location minus boot_size. In every case, a readable exFAT main sector at part_offset means the backup is declined. The FAT and NTFS descriptors get thin wrappers, since their probes take an extra argument. Tests should check each family's offset and that an exFAT backup is declined while the main sector is intact.